The calibration-file tests, and the frame monitor test next to them, only build and pass on POSIX systems. They pull in unistd.h and sys/stat.h and rely on mkdtemp, truncate, geteuid and getpid. One check also depends on directory permission bits, which Windows does not honour and which root ignores. The suite should compile and run the same on every platform we ship to, with no check silently skipped because of the OS or the user running it. The behaviour it guards (refusing huge files, folders and missing files, and reporting a failed save) must stay covered.

Today the calibration test file defines its own TempFolder. It builds a pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and on destruction restores owner_all permissions before calling remove_all. The huge-file test makes a 1 GiB file with ::truncate. The binary-save test creates a read-only "locked" folder, but only when ::geteuid() != 0. The frame monitor test names its scratch folder after ::getpid(). All of these are POSIX calls, which is why the headers are there, and none of them exist on Windows.

For the temporary folder I will not keep a private copy. I will use TempFolder from link_test_support.h, so the tests share one portable helper instead of each file carrying its own mkdtemp wrapper. I still need to check that this helper offers file(name), exposes the folder through a path() accessor rather than a public member, and removes the folder on destruction. Every use of dir.path then becomes dir.path(): the chooseFile call, the expected "Не могу открыть файл … !" text, the settingsDirectory comparison, and the directory_iterator that confirms no temporary file is left beside seg.clb.

The 1 GiB file can be grown with fs::resize_file to std::uintmax_t{1} << 30. That does what truncate did through the standard library and needs no off_t. The existing comment says the file is sparse and takes no disk space. That probably still holds on the usual filesystems, but I should keep it in mind if a CI disk turns out to be small.

The locked-folder case is the real design choice. I could try to keep it with Windows ACLs, but that means platform code again, and the geteuid guard shows it was already unreliable: under root it simply did not run. What the test actually protects is that a save which cannot open its target returns false and shows exactly one message, "Не могу открыть файл <path> !". A target inside a folder that does not exist fails to open on every platform and for every user. So I will point chooseFile at dir.file("missing") + "/seg.clb" and expect the same message built from that path. With no locked folder left, the old helper's permission reset before removal is no longer needed, and the shared helper does not have to provide one.

The monitor test only needs a folder name that concurrent runs are unlikely to share. std::random_device gives that without getpid. unistd.h goes away and random comes in. The rest of that test, which saves one line per entry to "обмен.txt", stays as it is.

The tests should pin down the same things as before. A huge sparse file, a folder path and a missing file are each refused, with or without an identified device. A failed binary save returns false and records exactly the one open-failure message with the full path. A successful save leaves only seg.clb in the folder. None of these may depend on the platform or on privileges, and after the change no check in this file is skipped conditionally. I should also look for other test files that still include unistd.h.